The all-different/pairing/circuit entry point has two problems. When it exports the changed views of the live targets, an export can trigger a garbage collection while views of later targets are still on the heap and not yet finished, so those views may be wrong once the export resumes. Also, a first call accepts a nonzero dead-target count even though no target can be dead yet, and it needs a separate export path for those targets. A first call should reject any nonzero dead count with the usual entry error, and every changed live view should be exported correctly.

Today `export_live` walks the targets at positions 0..inf-1 once. For each target it calls `dvar_pruning_done` and then, if the view has `CHANGED` set, `dvar_export_do`. The export of one target can collect, but the views of the later targets have not been through `dvar_pruning_done` yet. They still live on the heap in whatever form they have during pruning, so a collection in the middle of the loop can leave them stale. In `alldiff_entry`, the `ndead` check only requires 0 ≤ ndead ≤ n, even on a first call. Because of that, a first call reads views for all n targets instead of only the live ones. After the run it also has a second loop that exports any changed dead-on-arrival targets, which is where the range restriction from `restrict_range` gets told.

The fix for `export_live` is to split the loop. The first pass calls `dvar_pruning_done` on every target in 0..inf-1. A second pass then exports the changed ones, so nothing is half-finished when the first export collects. I could instead re-read or re-protect each view after every export, but that adds cost and complexity for no gain, since pruning is already over at this point. I'll update the function comment to state this ordering rule, so nobody merges the loops again.

For the entry point, the cleaner fix is to forbid dead targets on a first call. The upper bound becomes 0 when `first` is set and stays n otherwise. The error still reports "ndead" for a small integer that is out of range and "integer" for anything else. With ndead forced to 0 on a first call, live equals n, so the read loop can simply cover `live` in every case. The dead-on-arrival export block then has nothing left to handle and goes away. Callers that used to pass a nonzero count on a first call will now get an error, and whatever builds the initial state probably needs a check that it always passes 0. The n == 0 early exit runs after the check, and 0 ≤ 0 still passes there.

Tests should cover three things. A first call with ndead = 1 must raise the ndead error. A later call with ndead up to n must still be accepted. A propagation that exports many changed targets must give the same domains when a collection happens mid-export. Other test thresholds are being scaled, which is unrelated to this logic.